Hatch fill of glyphs shifts with each glyph's pen origin, so a glyph drawn with its baseline offset gets hatch lines out of phase with the rest of the lettering. All glyphs in a piece of lettering should share one family of hatch lines, wherever a glyph's baseline sits.

Today the PenOrigin case places the square with Params(1, 1, 0, 1000, 2), which I read as a pen origin of x 1000 and y 2. It expects lines at Steps(8, 98, 10) spanning 1000 to 1100. The 8 looks like the usual lowest line plus the origin's y of 2, so the hatch phase is probably computed in glyph space and carried along by the origin's vertical offset. Two glyphs on different baselines would then get interleaved, mismatched hatching, and that is the bug.

The fix is probably to anchor the line spacing in the lettering's own frame rather than in each glyph's frame. The glyph's outline still moves with the origin, so the horizontal span stays at 1000 to 1100. Only the line positions drop back to 6 through 96, the same family an unshifted glyph would get. This test case should pin exactly that: the origin's y offset changes which part of the glyph is filled, but never the y values of the lines. The hatch computation itself still needs updating to match, and the scaled and upside-down cases are worth a recheck so their phase stays unchanged.